The small-case table in the MpegStartCodeSearch SmallCases test puts several cases on one line with uneven spacing. That makes it hard to read and hard to extend. Each case should sit on its own line so that reviewing and adding cases is straightforward. Test behaviour should not change.

The `cases` array in SmallCases holds eight entries. Each pairs a byte vector with the expected forward index, where -1 means none. Right now they are packed four to a line, and the first line has ragged alignment padding. The second line runs long and mixes entries of very different widths. A formatter probably produced this grid-style layout, and it breaks down as soon as the entries differ in length. Scanning for one case, or diffing the addition of a new one, touches unrelated neighbours.

I'll put one case per line, keep the trailing comma so a formatter keeps it vertical, and leave every value and its order exactly as it is. Re-aligning the columns by hand would only drift again. The loop that calls `findStartCodeForward` stays untouched. This is a pure reformat, so nothing new needs pinning. The existing expectations, such as `{0, 0, 0, 1}` giving 1 and `{0, 0, 2, 0, 0, 0}` giving -1, should still pass unchanged.